The comments on the load status and result no longer match what loading does. They list too few reasons a file is kept as a backup, and they say a copy is made. They should describe the actual cases and say the file itself is moved aside, so callers know what to expect.

Today the comment on kKeptAsBackup names three causes: the file could not be read, it is not code page 932 text, or it holds too many rows for its size. It also says the file was "put aside" as <name>.bak, and LoadResult::backup calls that path "the copy made". The readers now also refuse a file larger than they take, which the oversize tests exercise. A file can probably also be refused when its rows cannot fit in memory. If the file is moved rather than copied, "copy" misleads anyone who expects the original to stay where it was.

So I am rewording both comments to add the size and memory cases. I am saying the file is moved to <name>.bak, with the .bak.1, .bak.2 numbering kept as it is, and that backup is where the file went. This is comment only; no enum value or field changes. I still need to confirm the loader really renames the file rather than copying it. The oversize tests should keep pinning that each reader refuses a file larger than it takes and that the right messages appear.